The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The test files should be brought into line with the formatter so that automated format checks pass and future edits don't pick up unrelated whitespace noise.

In this test file, the include for devices/memory_port.h sits after fiscal/tse_verdrahtung.h, which breaks the alphabetical order the formatter enforces. The EXPECT_EQ that compares the collected warning boxes in the delivery-note payment test also runs as one long line well past the limit. The formatter would rewrite both, so any later change here would mix real edits with layout churn. The sibling test files have the same problem: an unsorted QGroupBox include, packed initializer tables and long signatures.

I'll move the include into its sorted place and wrap the assertion the way the formatter would, breaking after the first argument and again inside the braced QStringList. The message text and the test logic stay exactly the same, so behaviour doesn't change. That means no new test is needed. The existing test should still pass with the identical expected warning string.